The manual measurement job keeps its own copy of things other probe code already defines: a leg result record, a list of reasons a leg was insufficient, a schedule summary, and status and reason names. It also talks to the route provider in terms of the raw API message for destination-PoP route lookups. The two measurement paths can therefore drift apart in how they report results. The job also cannot send the full route request, such as the client id and protocol version. I want the job and its two legs to use the same result and routing vocabulary as the destination probe and routing code, so one measurement reads the same everywhere.

Today the measurement job's header holds a private result world. It declares an `InsufficientReason` enum from `NoTargets` to `RunFailed`, and name helpers for that enum and for `MeasurementStatus`. It has a `ScheduleSummary` with cadence, timeout, attempts in two widths and rates, plus `schedule_summary`. It also defines a `LegResult` with `transport_rtt_ms`, `sample_count`, `round_trip_loss_pct`, `quality` and a breakdown pair, and `RunEnd` with `probe_leg_result`. `RouteAnswer` is an alias for the `RouteByDestinationPopResponse` protobuf. `MeasurementRouteQuery` carries only a destination PoP id, an exact hop count and a request id. `SelectedBundle` still has a 48-byte `overlay_destination` array next to `target_parameter`.

The problem is duplication. The destination probe already has a leg result type and a planned-attempts summary. Every field the job fills (RTT EWMA, p95, replies, loss, quality features) has a counterpart there, some under a different name. Two reason enums and two schedule summaries will disagree sooner or later. Also, a query built from a bare PoP id cannot carry what a real route request needs.

I'll delete the job's private record, reason enum, schedule summary and their helpers, and include the destination probe's leg result header. `OverlayDestinationProbe` will return that shared result. I'll note on it that implementations count the run's outcomes on the manual_overlay surface. That way counting is part of the interface contract and callers don't have to guess. `RouteAnswer` becomes an alias for the routing module's answer type. The query wraps a full routing request, so it no longer picks fields out of the API message. I'm dropping `overlay_destination` because nothing in the job's contract should need it any more; the callers and the overlay pump still need a check for stray uses. `target_parameter` gets a comment saying it is the destination's IPv4 address, tagged on every probe. I could keep `LegResult` and convert at the boundary, but a conversion layer is just a third place for the field meanings to drift, so I won't.

Edge cases come from the shape differences. The old reason was an optional; the shared enum seems to have a `None` value, so "no reason" becomes a value rather than an absent optional. Every place that tested `reason` for presence needs a look. The transport-bind-failure path used to fill a default record field by field. It should now build a planned-only result from the validated finite attempt count, with status `Unavailable` and `TransportBindFailed`, so the planned attempts are never lost. Where `exact_route_hops` went needs checking when I build the request. `whole_millis`, `saturating_mul` and `TickHint` stay as they are.

Other code has to follow. The direct leg, the overlay section writer and `compose_destination_result` must switch field names: `loss_percent` for loss, `replies` for samples, `quality_features` for the quality block. The route source implementation must build the request and read the routing answer's destination groups and fallback reason. Test fakes change shape too. The reworked direct leg should also build its connect awaitable before `co_await`, because GCC 12 destroys temporaries of a co_await expression twice.

Tests should pin down a few things. The recorded query carries a destination-PoP payload of "fra", client id "0000000000000abc" and protocol version 1.0, and the request id keeps its 36 characters. A fake overlay returning a planned-only complete result with p95 and replies still lets the job be accepted, with two targets measured. The fixture's route answer should be built from destination groups and a numeric fallback reason, so the routing type is exercised end to end.